When the program is started under nohup, or by anything else that sets SIGHUP (or SIGTERM/SIGINT) to be ignored, it still installs its own handler. A later hangup then closes it, which defeats nohup. Signals that the launcher chose to ignore should stay ignored. The comment on the quit-on-signal path should also describe correctly which answer a pending question receives.

Right now CatchEndingSignals sets up OnSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP and does so without conditions. It replaces whatever disposition the process inherited. With nohup, SIGHUP arrives as SIG_IGN, and my handler wipes that out, so a hangup ends the program through EndAsQuitDoes. Before installing anything, I'll query the current action by calling sigaction with a null new action. If sa_handler is SIG_IGN, I skip that signal. This is the usual shell convention. Hardcoding an exception for SIGHUP alone would be wrong, because a background shell ignores SIGINT in the same way. If the query fails, I still install the handler, which keeps today's behaviour.

The comment above EndAsQuitDoes currently says a question gets "its first answer". That is probably not exact, since the answer picked is the one that lets the program end. I'll reword it to say that, while keeping the note about resigning a game in progress. A test should start the program with SIGHUP ignored and confirm that it survives a SIGHUP. It should also start the program normally and confirm that SIGTERM still closes it the same way Quit does.